Starting a headless LibreOffice sometimes fails on a busy machine, for example when other offices are starting or builds are running, because startup can take longer than a minute. Stopping the office can also misbehave: the bridge releases objects from its own thread while the process shuts down. Startup should tolerate slow machines, and stopping should end cleanly.

StartTimeout is 60 seconds today, and a loaded machine has needed more than a minute to bring one office up. I'm raising it to 180 seconds rather than making it configurable, because it only caps a wait and costs nothing when startup is fast. I'll note the reason next to the constant.

In HeadlessOffice::stop the order is wrong. It clears context_, closes the bridge and clears it, then calls officeProcess::end with StopPatienceMs. Closing the bridge first makes it release, from a bridge thread, whatever this process still holds while the rest of stop continues, and the office leaves at once on SIGTERM anyway. So I'll end the process right after clearing context_ and close the bridge afterwards. By then it points at a dead peer, so closeBridge should tolerate that. Its behaviour there still needs a look. pid_ reset and pipe release stay last. A test should stop an office that still holds remote references and expect a clean return.